The cipher class's contract is unclear. It does not say whether a chaining mode carries its state from one call to the next, or whether encrypting or decrypting in place is allowed. It also keeps a second, redundant key schedule just for decryption. The wanted result: a documented, dependable contract and a single key schedule.

Today the class holds two 15-by-8 schedules, `enc_keys_` and `dec_keys_`. The decryption schedule is probably an inverse-cipher variant derived in `MakeKey`. I will drop it and have `DecryptBlock` walk `enc_keys_` in reverse, applying the inverse steps directly. I prefer that to keeping two tables in step. `MakeKey` then has to stop filling the removed array. I will also document that `enc_keys_` holds one row per round and one big-endian word per column, so the reverse walk reads the same layout.

For chaining, each `Encrypt` or `Decrypt` call must start from the vector given to `MakeKey`. That means working on a copy rather than advancing `chain_`. When `in == out`, CBC decryption must save each ciphertext block before it is overwritten. Tests should cover round trips at every block and key length, in-place output matching out-of-place output, repeated calls giving identical results, and rejected calls leaving `out` untouched.